Lint falls short on class files in two ways. A class XML file that declares UTF-8 but holds GBK bytes loads byte for byte, as it always has. Lint says nothing about that, and it checks attribute text raw, not as the loader hands it to the kernel, so its findings can differ from what really loads. Lint should warn that such a file is read byte for byte, and should report names as the loader sees them. The limit on attributes per element should also rise from 64 to 1024, so that lint and the loader refuse the same files.

Today lint reads attributes straight off the TinyXML element through a small AttributeText helper, and CheckTypeName calls element.Attribute("Type") directly. Nothing ties that text to what the loader passes to the kernel. The loader side is moving to a ClassFile object whose Attribute(element, name, text) returns the text as the kernel gets it. I want lint to go through that same object, so the two cannot drift apart. The shape pre-scan also learns the UTF-8 parser's habit of skipping U+FEFF, U+FFFE and U+FFFF as white space. The per-element attribute cap goes from 64 to 1024, while the nesting cap of 256 stays as it is.

The case that matters is a file that declares encoding="UTF-8" but holds GBK bytes. I could have lint treat it as broken UTF-8 and reject it, but the loader has always accepted such files byte for byte, and changing that would silently change what loads. So lint keeps the loader's behaviour, adds a file-level warning that the file "is declared UTF-8 but holds bytes that are no UTF-8; it is read byte for byte", and then checks the content as the loader read it. I could also give lint its own decoding, but that is exactly how the two would come to disagree. Reusing ClassFile avoids that.

Findings must still be readable. A property Id made of the GBK bytes D6 D0 should appear in the message as the UTF-8 text for the same character (E4 B8 AD). That way a bad Type on that element reads as property "中": unknown type name "integer", on the element's own line, 4. The usual missing-property check must still run on such a file and report, at the Object's line 2, that ClientOnlineTime (int) is not declared. That shows the warning does not cut the rest of the checks short. The Description attribute with GBK bytes must not cause anything extra beyond the single warning.

For tests, the existing hostile-files test needs its wide element pushed past the new cap: 1100 attributes, with the expected text "an element has 1100 attributes, more than 1024". A new test should write the mixed-encoding file and expect three findings: the warning at line 0, the unknown-type error at line 4 with the converted name, and the missing-property error at line 2. The kernel wrapper tests change alongside. Refused files now report why through Echo and Trace and no longer return quietly. That still needs a check against lint's wording, so the two match.